When an update download fails, the updater's progress bar and its "已完成" label keep whatever they showed last, which can look finished even though nothing from the failed transfer is kept. After a failure the gauge should read zero again, before the failure warning appears.

Right now `downloadFinished(false)` logs the HTTP error and calls `showFailure()`. It never touches `Pb` or `Label2`, so they keep the last progress values. A cut-off transfer or a transfer that stops early can leave the gauge partly filled or full. `Pb` may also have been given another range, for example while byte counts are shown for a length that was not announced. So setting the value alone is not enough. I reset the range to 0–100, set the value to 0, and put the label back to the text it starts with. That text is now in `buildWindow()` and will be needed in two places, so I make it one shared constant, and the starting state and the reset cannot drift apart.

The reset has to happen before `showFailure()`. While the warning is open, the window must already show zero. The success path stays as it is. The failure test should check, for every failure kind, that after the warning the label reads "已完成: 0%" and `Pb` is at 0. It also needs a case with a redirect to a local file, which the transfer should now refuse.